When a spreadsheet report is cancelled while the book is being zipped, the windows stay blocked until the zipping call ends. That call cannot be interrupted and takes about as long as writing the rows. A cancel should free the windows at once. The cancelled job should count as ended, so another job can start, and the stuck worker should be left to finish on its own without being seen. The progress should also keep moving through the zipping step and not sit at the end. Without this, "Отмена" seems to do nothing on large books.

Today TBackgroundJob::cancel only sets the cancel flag on the progress object. The job ends only when the worker thread emits finished and workerFinished runs. A worker stuck inside workbook_close never looks at the flag, so isRunning stays true, start refuses the next job, and Done is never called until the library returns. The fix lives in the job. After a cancel, it waits CancelTakesMs and then checks whether that same worker is still running. If it is, the job moves the thread into a list of finishing workers, disconnects workerFinished from it, and ends the job right away with cancelled true. The destructor still waits for every finishing thread, so nothing outlives the job object. Because finished may already be queued when the worker is left, workerFinished has to check that Worker exists and has finished before it does anything.

A worker that is left to finish keeps running, so it must not share state with the next job. The main form probably reuses one Loader across loads, and a cancelled load could still be using it while a new one starts. Each load therefore gets its own TLoader built from the volume source. For the report, a small watcher thread runs alongside workbook_close. It reports progress from the file's growth, with the total doubled to cover the zipping, and on cancel it removes the file straight away. The spreadsheet test's expected total changes to match.

The new test in this file should pin down the job itself. Start work that spins until it is released, then cancel. Done must arrive with true, isRunning must be false, and the work must still be unfinished at that point. A second job must start and complete while the first is still running. Releasing the first worker must then let it end cleanly.